When a map's graphic has an inline copy of its picture that is cut short, and the package also holds the whole picture file that the graphic names, reading the map keeps the broken inline bytes instead. On saving, the good picture is lost. The whole file should be kept, and the cut should still be reported.

Today, `TWGraphic::initWithXMLNode` sets the image filename to the path it read. If there is `embeddedImageData` and `embeddedPictureData` returns anything, even a prefix salvaged from Base64 that is cut short, it renames the picture to `PastedGraphic<n>` and stores those bytes in the document's cached data. So truncated inline data always wins over a complete picture that already sits at `*path` in the package. I will have `embeddedPictureData` report through an out-parameter whether the text was cut short. When it was, and the document's `cachedData()` has a non-empty entry for the path, I will warn, count it with `TWBranchReadDamage::noteDamagedPicture()` and drop the inline data, so the graphic keeps its original name. I don't want to reject truncated data outright, because when there is no package file, the partial bytes may be all there is of the picture.

The test gets a case where the inline text is the first 401 Base64 characters and the package holds the whole file `small`. It expects `small` to be kept, and the 1 in that case is probably the count of problems told. It should also check that exactly one picture under `Images/Graphic4/` survives the save, so that no second, renamed copy is written beside the original.